Writing a large class's JSON is slow. Every string field is escaped byte by byte and built as a fresh string before it is copied into the output, and that output runs to tens of megabytes. The output should come out faster and stay byte-for-byte the same, with escapes still correct wherever they fall.

Today jsonText builds and returns a new string for each value, and callers such as Fields::text and the notes list in resultInto copy it into `out`. The escaping also decides about each byte with several comparisons. I plan to add appendJsonText, which writes straight into `out`, and to test each byte against a 256-entry table of plain bytes: 0x20 to 0x7e, leaving out the quote and the backslash. Plain bytes then go out as whole runs, not one at a time. I am keeping jsonText as the wrapper that existing callers use.

Runs are where mistakes would hide. An escape can sit at the start of a run, at the end, or between two escapes with nothing plain in between, and the empty string must still come out as a pair of quotes. So the test should pin down several things. It needs leading escaped quotes, a backslash at the very end, and long runs of plain bytes broken by a newline (written as \u000a) and by a byte that is not UTF-8 (written as \ufffd). It also needs appendJsonText adding to text that is already in `out` without disturbing it.